The grid lets the user resize a column by dragging its title's edge, but a column can't be moved with the mouse. With goColMoving set, dragging a scrolling column's title should pick the column up. It should show where it will land and drop it there on release. The column's width and the current cell should go with it, and descendants such as the DB grid should be told so they can reorder their own columns. A press that turns into a drag must not also count as a click on a cell.

Today the grid's mouse handling knows only sizing. A press in the fixed rows near a column's right line starts sizing, tracked by m_sizingCol and m_sizingOrigin. Moves adjust the width and call ColumnSized. The release fires OnClick unless sizing was in progress. Nothing tracks a press on a title, so there is no state from which a move could grow. I'll keep the sizing path as it is and add a second, parallel piece of state for a column move.

The move starts only from the title of a scrolling column when goColMoving is on. It records From, the current target To, and the press Origin, and it sets Started only once the pointer passes a threshold, so a plain click on a title stays a click. While dragging I show a thin marker widget where the column would go. ScrollingColumnToward picks the target from the pointer's x, which probably means clamping to the fixed/scrolling boundary and the last column. On release, MoveColumn reorders the widths, keeps the current cell on the moved column, and calls the virtual ColumnMoved(from, to) so subclasses react. ReleaseColumnTitle returns whether a drag happened, so mouseReleaseEvent can suppress OnClick. The code goes in a separate GridColumnMove.cpp to keep the main file manageable. The DB grid needs a MovingColumn() query, read before the base release clears the state, so it too skips its cell click.

Tests should cover these cases. A small drag below the threshold is still a click. A drag past it moves the column along with its width and the current cell, fires ColumnMoved with the right indices, and fires no OnClick. Dragging over the fixed columns never lands a column among them. The marker disappears after the release.